When a focusable control sits flush against the edge of the window, its focus ring is drawn partly off-screen, so part of the ring and its halo get clipped. A control at the screen's edge should show its entire focus ring inside the window.

Right now drawFocusRing takes focusRingRect(rect), which is probably the control's rect grown outward, and strokes it as is. A control touching the window border therefore gets a ring that runs past the window bounds. The halo is built one unit further out from the ring on every side, so it overflows even more. I want to clamp the ring to the window while leaving controls away from the edges untouched. So when the view has a window() I intersect the ring with a rect inset one unit from each window edge. That inset leaves room for the halo's extra unit. If the intersection is empty, I keep the original ring so nothing degenerates. A view with no window keeps the current behaviour.

The corner radius is computed from the clamped ring's height, so a squeezed ring gets a suitably small radius. I chose to clamp in drawFocusRing rather than in focusRingRect because other callers of focusRingRect may depend on the unclamped rect. That still needs checking. A test should place a control at the window's origin and at its bottom-right corner. It should check that the ring and halo stay inside the window bounds, and that a centred control's ring is unchanged.